An 80 x 24 terminal is common, but today the program refuses to run in it and asks for at least 80 x 25. Its screens never draw on the top row, so one row less should still fit. It should run in 80 x 24 and only ask for more space below that.

The screen is 80 x 25 (SCREEN_COLS, SCREEN_ROWS). Right now the program demands that full size, so a 24-row terminal gets the "at least 80 x 25" notice and no keys are acted on. Row 0 is never drawn on: menus, forms and lists start at row 5, and the transaction list ends on the last row. So a terminal one row short can show everything by leaving out that top row. I'm naming it SCREEN_SPARE_ROW and setting the minimum, SCREEN_ROWS_MIN, to SCREEN_ROWS - 1. I'm not shrinking the screen model itself, because every screen's layout is written against 25 rows.

The size check, the notice text and the drawing offset for a 24-row terminal all have to change. The end-to-end test for a too-small terminal then has to start at 23 x 80 and expect "at least 80 x 24". Its message about 80 x 24 being a common size no longer fits that case. The test should still check that Ctrl-C is explained, that keys are ignored while the notice is up, and that the program carries on after a resize to 25 x 80. A separate test should probably pin down that 80 x 24 runs normally.